The bench reports how many clocks each effect costs per frame, but it gives no way to see where inside an effect those clocks go. When an effect turns out slow, nothing shows which functions, lines or flash and APB waits are responsible. The bench should be able to write an optional per-effect profile that covers the same frames it measures, in callgrind format so that callgrind_annotate and KCachegrind can open it. Results stay unchanged when no profile is requested. This makes it possible to chase a regression the bench flags without having to rebuild or instrument anything by hand.

At present, measure_effect builds a fresh board and emulator for each effect. It brings the emulator up and calls initpal with the effect's palette, then takes a snapshot. It runs the effect's symbol for `frames` frames, takes a second snapshot, and reads the setup. measure_bench loops over runner::effects() and times the whole loop. run_bench calls measure_bench with its default frame count. The emulator is gaining a profiler that attributes clocks, instructions and the flash and APB waits per instruction and per call. What is missing is a way to start it from the bench and write its output somewhere.

I plan to thread a profile_dir string from run_bench through measure_bench into measure_effect, where an empty string means no profiling. run_bench then has to pass kBenchFrames explicitly, since the new argument comes after the frame count. I start recording only after the start snapshot, which means after bring-up and initpal. That way the profile covers exactly the frames whose cost the bench reports, and the profile totals can be checked against the end snapshot minus the start snapshot. After the end snapshot I write one file per effect, named after effect.name with a .callgrind suffix, and put the frame count, effect name and elf path in the command line. I considered a single profile for the whole run, but per-effect files line up with the per-effect numbers, and each effect already has its own emulator. measure_bench creates the directory once, up front, so a missing path is not a failure. The header of the new profile type says a write failure throws, and I let that propagate.

Callers of run_bench and measure_bench probably need a look, and the command line probably needs an option to supply the directory. A test should check two things. First, with profiling on, the reported costs are identical to a run without it. Second, each effect's file exists and its totals equal the measured clocks and instructions over the frames.